The clock module has become a catch-all. Besides measuring how far the printer's clock is from the computer's, it also parses the printer's date texts and reads the fiscal day from the printer. Meanwhile the Z export, the report printers and the printer-data loading reach for the receipt number, fiscal day and surcharge total through high-level command entry points and session headers. The date parsing and these shared printer reads should live at the driver level, usable by any module. The clock module should keep only the clock difference. Every existing entry point must behave exactly as it does today.

Today this clock source holds a file-local TwoDigits helper. It copies two characters at a given position, probably counted from 1, and throws ConversionError naming the field when they are not two digits. A CurrentCentury helper rounds today's year down to the hundred. PrinterDateTime builds a date-time from DDMMYYHHMMSS, with day, month and year at positions 1, 3 and 5, hour at 7, minute at 9, and seconds at 11 only when asked. DateFromDDMMYY does the same for a plain date. MovementDateText reads Register::kFiscalDay without dialogs, trims the reply, and keeps characters 1–4 and 7–8. It swaps "010100" for today's date, because the printer answers 01/01/2000 while it has no fiscal day. DataMoviFiscal converts that text and falls back to today on ConversionError.

The problem is where these live and who reaches them. The Z export calls DataMoviFiscal, Nr_Cupom and Acrescimo_Imp, which are command entry points, so it includes the receipt and session headers. The product and conference reports include the receipt header only for Nr_Cupom. The printer-data loader pulls in session/clock.h just for MovementDateText. ComparaData_Hora and VerificaData only need the parsing. I want the parsing in a driver-level printer-dates unit and the fiscal-day and receipt-number reads in a driver-level shared-reads unit. The entry points DataMoviFiscal and Nr_Cupom then become thin delegations, and internal callers use the driver functions directly.

I could leave the parsing in the clock module and let more files include it. But that header's purpose is the clock difference, and the loader should not depend on the session for a register read. I could also keep the internal callers going through the entry points. That keeps the layering upside down, and it ties internal reads to whatever extra work those entry points do. The surcharge read used by the export follows the same idea. It goes into the readings namespace next to the other register queries and judges the reply code. I still need to compare it with Acrescimo_Imp to be sure it handles inRetorno the same way. If the two differ, the export's behaviour changes.

Side effects need care. Nr_Cupom writes the reply into stRetorno because the receipt cancellation reads it there. ImprimeProdBloq throws the return value away and relies only on that side effect. So the shared receipt-number read must keep setting stRetorno, keep judging the code with {stEsquema, false, true}, and keep returning "ERRO" on failure. ExportRedZ depends on "ERRO" failing to convert. The fiscal-day text must keep returning "" when the printer does not answer, because Carrega_Dados_Impressora treats an empty string as failure. The fiscal-day date must keep the today fallback for text that does not convert.

Once the helpers move, PrinterClockDifference calls driver::PrinterDateTime with seconds off. VerificaData uses driver::DateFromDDMMYY, and ComparaData_Hora uses driver::PrinterDateTime with seconds on. The clock header loses three declarations and its comment narrows to the date check and daylight-saving detection. The include of driver/registers.h goes away here, and the callers swap receipt and session includes for the shared-reads header. I also need to check whether the export still needs tov00300/frame.h after losing session.h.

Tests should pin the parsing first. That means both seconds modes, a non-digit field producing the "bad <field>" message, and the year landing in the current century. For the reads, a "010100" reply should become today's text, an empty reply should give "", and an unconvertible fiscal day should give today. Nr_Cupom should still leave the reply in stRetorno and return "ERRO" on a failed read.